When someone enters an extreme level, the result message writes it in exponent notation. Typing "-99999999999999999999" in German gives "Für den Level -1E+20 brauchst du insgesamt 677 Punkte!", which players cannot read. The level should always be written out in plain digits, with no exponent, for very large and very small values alike, and in both languages. The window's state record should also use clear English field names, so tests stay readable.

The bad-input test takes a snapshot of the window and copies the state record out of calc::StateRecord through window.state(). It reads the fields intRasse, intProfession, intSumme, intKlasse, intPerson and lngGesamt. Those names are hard to read. The record is moving to main_window::StateRecord with raceCode, professionCode, combinationKey, progressionClass, personIndex and total. So the snapshot, and the check in prepareWindow that expects a total of 1960, have to use the new names. The presets, layout and calculate-command tests probably need the same rename. The model test's own mirror of the state should match too. Its closed-form total can come from a shared oracle, so the two copies of the formula cannot drift apart.

The visible bug is the "huge negative" row. The level text is formatted in a way that switches to exponent form, giving "-1E+20". I want it to print "-100000000000000000000" instead. The total stays at 677, so only how the level is displayed changes, not how it is computed or bounded. I am only updating this row's expected text. The row still shows that the typed 20 nines come out as a rounded value rather than the literal input. Other tests should cover the rest: a tiny fraction like "0,0000001", a negative with even more digits, and an English tiny fraction. Those cases pin down that neither end ever produces an exponent, whatever the decimal point is.